Opening a configuration file by name should still refuse SQL names and folders, but the folder check in the config code calls the platform file-system layer directly through a private helper. It should rely on the foundation's own shared folder-existence check instead, so config code stays off the platform layer and behaves like the rest of the foundation.

Today TConfig::OpenFile calls Close, then throws EInvalidData(kUnsupported) when IsSqlName matches or when a file-local IsDirectory says the name is a folder. IsDirectory calls platform::StatPath and checks status.isDirectory, so this file includes platform/FileSystem.h only for that one call. The foundation already has DosFunc::DirectoryExistsLong, and the related DosFunc files are collecting shared path helpers. So I drop the local helper and the platform include, include foundation/DosFunc.h, and call DirectoryExistsLong in the same condition. Writing a new wrapper here would just duplicate it.

I still need to check what DirectoryExistsLong does with a link to a folder and with a "\\?\" prefixed or trailing-slash name. StatPath follows links, so the old check rejected a link to a folder. The "Long" in the name suggests the prefix is handled, but that is a guess until I read it. Nothing else here changes: the SQL test, the exception and TStreamIniFile::FromFile stay as they are. A test should show that OpenFile throws EInvalidData for a plain folder, for a folder with a trailing slash and for a link to a folder. It should also throw for "SQL:" names, while an ordinary ini file still opens.